Today a skinned menu speed button can only drop down an ordinary skinned popup menu. It cannot open the skinned images menu, the grid of pictured entries used for things like colour pickers, and it cannot reflect what the user picked. A typical case is a "Colour" button in a tool bar that should open a colour grid right under itself. The button should stay pressed while the grid is open and come back up when it closes, whether or not a choice was made. It should then show the chosen entry's picture and/or caption, each controlled by its own setting, so the button always shows the current choice.

Right now TtwSkinMenuSpeedButton keeps only a QPointer to a TtwSkinPopupMenu. OpenMenu finds a skin menu controller for it, and TrackArea gives back an empty rect when there is no popup menu. Drawing goes through TtwButtonParts::DrawContent. That takes ShownCaption and then an image list picked through PickImageList. No step lets a linked menu supply the glyph or the text. So linking an images menu needs three things: a way to hold it, a way to open it, and a way for it to steer what the button draws.

For drawing, I plan a virtual ImagesMenuContent on TtwButtonParts. By default it returns false. The menu speed button overrides it. It fills in the selected entry's caption when useImagesMenuCaption_ is set and ShowCaption holds. It returns true, with the entry's pixmap taken from the menu's Images list, only when useImagesMenuImage_ is set and that list really has the index. DrawContent then hands the single image to DrawListGlyphText and returns early. This fits the existing virtual hooks, ShownCaption and PickImageList, and it avoids a special case inside the template. The caption can be replaced even when no picture is returned, so the two switches stay independent. Each setter calls update(). SetSkinImagesMenu connects ChoiceChanged to update(), so picking an entry redraws the face. The setter returns early when the same menu is set again, and it drops the old connection when swapping menus.

For opening, when an images menu is linked it takes precedence over the popup menu. The button pops it up with the button's global rect, so the grid opens beneath the button. The PopupClosed link has to be made before Popup is called. A menu with no items closes inside Popup, and the button must still hear that and go back up. The handler disconnects itself and calls MenuClosed only if the button is tracked. Keeping the menu in a QPointer covers the case where the menu is deleted while open. TrackArea also has to accept an images menu on its own.

Tests should cover these points. The grid opens at the button's left edge, at or below its bottom. The button stays down through the release of the opening press. Choosing entry 2 clears the tracking and shows that entry's colour across the full 16 by 16 glyph. Turning the picture switch off brings back the button's own face. Closing without a choice leaves the button up and keeps the earlier choice. An empty menu, or one that is destroyed while open, never leaves the button stuck down. The gallery gets a colour button linked to its images menu.